Verbosity checks across the UDP listeners, the router link and the BEP message parser compare against bare numbers like 2, 3, 4 and 5. It is hard to tell what each "-d" level turns on or to keep the levels consistent. Each level should carry a clear meaning that every check uses the same way.

Right now BEPListener::Consider logs "UDPHandlerBEP Message" only when debug > 4. EventListener does the same for its event messages, and RouterLink::Forward returns early unless debug > 4 and dumps bytes when debug > 5. BEPMessage uses debugLevel > 2 for decoded fields and > 3 for the raw trace. Nothing ties these numbers to a meaning, so a reader has to hunt for what a level enables. I'll declare named levels next to `debug` in the globals header, each with a comment listing what it gates, and replace every literal with its matching name.

The values have to keep each threshold exactly where it is: 4 becomes kDebugReceived, 5 kDebugDumps, 3 kDebugStatus, 2 kDebugDecode. That way no output changes at any "-d" setting. The BEP parser compares against its own debugLevel, so it needs to include the globals header. The RouterLink header comments should name the constants too. A test only needs to confirm the same lines appear at levels 2 to 6 as before.